The reentrant lock's shared path parks and wakes threads through the standard atomic wait and notify calls on FState. The slow path should instead block and wake through the project's own platform waiting layer, still a futex on Linux. That way the lock's sleeping behaviour is controlled in one place rather than left to the standard library's implementation.

Today a contending thread in LockShared sets FState to 2 and loops on FState.wait(2, relaxed), then exchanges 2 back in. Unlock and TryLockShared swap FState to 0 with release and call FState.notify_one() when the old value was 2. The algorithm is fine. The dependency is what I want to move: std::atomic wait and notify are implemented differently by each standard library, and some may not use a futex directly. I'll route them through platform/address_wait.h with WaitWhileEqual(FState, 2) and WakeOneWaiter(FState). I'm not touching the compare-exchange and exchange protocol or its memory orders, so the mutual-exclusion reasoning stays as it is.

The header comment mentions the standard atomic wait, so it needs updating too. I also need to check that the helpers accept a std::atomic<std::uint32_t> and tolerate spurious wakeups. The loop re-exchanges anyway, so spurious returns are harmless. A test should hammer the shared path from several non-bias threads and check that no wakeup is lost when one thread unlocks while another is waiting.